Several places in the Android engine parse `adb` and shell output by hand, and each one does it differently. The developer-setup helper in particular has its own copy of the `adb devices` parsing. The parsing should live in one shared place so every caller reads devices the same way and a fix only has to be made once.

In `prepare_android` I read `listing.out` through an `istringstream`, skip the first line as the heading, and keep each later line that has a serial and a state, as pairs. `with_state` then searches those pairs by `.second`, and the ready phone's serial comes from `.first`. The location simulator does its own version. It trims, skips lines containing "offline" or "unauthorized", and uses a regex to tell WiFi serials from USB ones. Another file has private `ip_from_route` and `ip_from_ifconfig` helpers. These copies will drift apart.

I'll add a shared adb output module. It will have `parse_adb_devices`, which returns `AdbListedDevice` records with `serial` and `state` fields. The location side also needs `is_usable_adb_device`, `is_network_serial` and `getprop_value`, and the IP helpers probably move there too. Here I only switch to the parsed records, matching on `state` and reading `serial`. I keep exact state matching so that "unauthorized" and "offline" branches still work. Tests should cover skipping the header, lines with extra `-l` details, blank or trailing lines, and lines that have only a serial.